The sound code's internals are tangled. One shared internal header hands the stream code everything: the global sound state, whole-sound helpers, and the output and platform layers. The stream code reaches back into them to block on a waiting play and to delete a lender whose last borrower has gone. Each sound entry is also one flat bag mixing whole-sound and stream-only fields.

I want the stream part to depend only on shared sound state, with the handle operations driving it. I want each entry's fields grouped by the kind of sound. Play, wait, loop and delete behaviour must stay as it is.

Right now the handle file defines `g_sound` itself. It also defines `GetSound`, `BufferPlaying`, `LogLine`, `SoundTimeMs` and `SoundMixer` in the `temlo` namespace and exposes `SoundTable` outside its anonymous namespace, all so the stream file can reach them through `sound_internal.h`. The stream file, for its part, includes `sound_output.h` and `platform.h`. That is probably because `PlayStreamSound` runs the play-and-wait loop itself and `DetachStreamSound` finishes off a pending lender on its own. The dependency therefore runs both ways between the two halves, and every field of `SoundEntry` sits at the same level whether it means anything for that kind of sound or not.

My plan is a small shared-state header holding `g_sound`, `SoundEntry` and the few helpers both sides really use, such as `GetSound`, `LogLine` and `SoundTimeMs`, plus a stream header that declares what the handle operations call into. The definitions that leave this file need a home beside that state, which I still have to give them. `SoundTable` only matters here for installing `ReleaseSoundEntry`, so it goes back into the anonymous namespace.

Inside the entry, I split the fields by kind:
- `pcm`, `pcm_size` and `current_buffer` move under `whole`.
- `union_handle`, `current_owner`, `total_samples`, the cursor and loop bookkeeping, `delete_pending` and the list links move under `stream`; the list links are renamed to `list_prev`/`list_next`.

The shared fields (`format`, `buffers`, `buffer_count`, `play_type`, `is_stream`) stay at the top. I considered keeping the flat struct and only moving functions. That would leave the stream code free to touch `pcm` and the rotation index, which is the coupling I want gone.

Two responsibilities move into this file.

First, waiting. `PlayStreamSound` will only start the sound and report whether it did. If the result is anything other than 1, `PlaySoundHandle` returns it unchanged. If it is 1 and the play type is wait, it loops on `PumpSoundWait` and `CheckSoundPlaying` here, then returns 0. That puts the output dependency back where the whole-sound wait already lives.

Second, lender deletion. `DetachStreamSound` gains an out parameter naming a lender that has become due. `DeleteSoundHandle` deletes that lender itself, then still returns 0 early when the sound being deleted is itself still lent out. The recursion should end after one level: the lender's own detach has no lender above it, so it cannot name another. I need to confirm that in the stream code.

While I am here, the bare play types 0 and 3 become `kPlayWait` and `kPlayLoop` from the public header, which is why `temlo/temlo.h` gets included. I will use the same names in the stream path so both kinds read alike.

Other edits follow from this:
- Every `e->pcm`, `e->current_buffer`, `e->union_handle`, `e->current_owner` and `e->total_samples` in this file gets its group prefix. That covers `ReleaseSoundEntry`, `TransferPcm`, `AddSoundData`, `LoadSoundFromMemory`, the current-time and total-samples queries, and the rotation in `PlaySoundHandle`, where a local reference to `whole.current_buffer` keeps the arithmetic readable.
- The stream file drops its output and platform includes.
- The tests switch from `sound_internal.h` to the two new headers and use the grouped names.

The tests should pin down several behaviours:
- Plays still rotate through the buffers in order.
- Playing a buffer that is still sounding with from-top 0 advances the rotation without restarting it.
- A lender deleted while borrowed stays pending with `stream.delete_pending` set, its borrower plays on through the ring, and the lender disappears once the borrower is deleted.
- A stream played with the wait type returns only after playback has ended.
- A stream that fails to start returns its failure value without entering the wait loop.